The process-command test file does not match the project's formatting style. In `sameSamples`, `&&` sits at the ends of lines instead of leading the continuation lines. The `allOff` option list is wrapped more narrowly than the column limit allows. There is also a stray double blank line between two tests. The file should be brought in line with the formatter so that later diffs stay free of whitespace noise.

The code is correct as it stands. This is purely a layout cleanup, and nothing it does may change. `sameSamples` checks that the channel counts are equal and that both files have at least `toFrame` frames. It then memcmps the interleaved samples from `fromFrame` to `toFrame` using a stride of 2. I move the `&&` operators to the start of their continuation lines. The memcmp call and its `== 0` wrap the way the formatter wants. The operands and their order stay exactly the same, so short-circuiting still guards the memcmp against short buffers.

`allOff` keeps the same sixteen strings in the same order. Each line now carries four option pairs instead of three, which fits the wider column limit. The comment above it and `with` stay as they are. Between `DemoRendersAboutTenSecondsOfGuitar` and `MidiEventTakesEffectAtItsOwnFrame` there are two blank lines, and I collapse them to one.

I will not rewrite the option list as a loop or a helper. That would change more than formatting and blur what is a style-only change. No new test is needed. The existing tests must still pass unchanged, and that is the check that nothing has changed except whitespace. Probably other test files need the same formatter pass, and I should take a look at them.